The settings folder, and with it the presets and the JACK state file, is placed through JUCE's per-user application data location. That location does not follow $XDG_CONFIG_HOME. Users who move their config directory expect ZO-Revirid's files to go with it, and to fall back to ~/.config when the variable is unset or not an absolute path.

Today RaderiVettingState::getDefaultSettingsFolder asks JUCE for userApplicationDataDirectory and appends "ZO-Revirid". ProgramOptions::defaultStateFile does the same to build its .jackstate path. Neither looks at XDG_CONFIG_HOME. FactoryPresetFolder::getUserLocation already resolves XDG_DATA_HOME by hand: it takes the variable only if it is an absolute path, and otherwise falls back to ~/.local/share. Copying that logic into each caller would give three slightly different versions. So I am moving both lookups into one small UserFolders helper with configHome and dataHome, and the three callers use it. While I am editing defaultStateFile, I am also naming the file after the JACK client name. That way a second instance gets its own state, and the help text has to say so.

The test should pin down three cases for the settings folder. First, an absolute XDG_CONFIG_HOME gives that folder plus "ZO-Revirid". Second, an unset variable gives ~/.config/ZO-Revirid. Third, a relative value is ignored and also gives ~/.config. The test must save the variable's value beforehand and put it back afterwards, so that other tests in the process are not affected.